The live watch view of linkscope-dump only knows one source. The source argument to setStrayBytes and setBunching is thrown away, so when several sources feed the watch, all their frames land in one set of figures and one failsafe/silence state. Their stray-byte counts and bunching notes overwrite each other. Poll and reply pairing does not reach the view at all. The watch should give each source its own block on the screen, headed by its name. Each block should show that source's channels, link state, stray bytes, bunching and poll/reply pairing, and none of it should mix with another source's.

Today WatchView holds one `source` string, one `WatchFigures`, one `stray` count and one `bunching` note, plus one set of shown flags for failsafe, silence and stopped channels. `take` ignores `frame.source`. `setStrayBytes` and `setBunching` mark the source as unused. This is fine for a single serial line, but a session with several sources blends them. A second receiver's frames would push the first's channel highs and lows about. Its failsafe would raise or clear the one banner, and the frame rate would count both together.

I'll move all per-source state into a small struct: its name, figures, stray count, bunching text and the three shown flags. The view keeps a vector of these, indexed by `Frame::source`. The constructor takes a QStringList of names in that order. I keep the ChannelList as a member so that any source created later gets the same channel names. A `sourceAt(int)` accessor grows the vector on demand and names an unexpected source "source N". This means a frame from a source the caller didn't announce still shows up rather than crashing, and a negative index is clamped to 0. I prefer growing on demand to asserting, because the sources come from the dump's input side and a mismatch there shouldn't kill the live view. The redraw timing needs one `nextChangeAfter` across all sources, probably the earliest of each source's own next change, so that silence or a stop in any block still triggers a draw. The 'r' key resets every source's figures, each against its own stray count. I also add `setPairing`, which hands a source's PollPairing to its figures so the poll/reply table can be drawn per block.

For drawing, `snapshots(now)` returns one WatchSnapshot per source, and the layout code takes the vector. That gives the layout tests a way in without a terminal. The layout then has to split the height among blocks and count channels that don't fit. That needs checking at every small size, and one source must look as it did before.

The test I want feeds two sources with different channel counts and values. It gives only the second source stray bytes and a poll, then compares the snapshots. The first should keep its own frame count, ranges and zero stray/polls, and the second its own. Separate pairing tests should pin late and missing replies, sensors polled but never answered, and counting anew after a reset.